The ISO reader mishandles several things in real programs. A negative F becomes the modal feed. A move to an absurd coordinate is drawn as if it were real. When a program moves before it has stated an axis, the early moves sit at the reader's start position on that axis, with no note of it. The block comment is stored as everything from the first comment to the end of the line, words included. The ISO reader should handle all of these correctly and report what it did, so that the summary can show it.

In ParseIsoLine an F word goes straight into reader.feed through IntegerPart, so a negative F becomes the modal feed and every later feed move carries it. A feed is a speed, so the right thing is to ignore the word, keep the previous feed and let the rest of the block stand. The block is not invalid. Only the one word is unusable. I'll move this into a small ApplyFeedWord that increments reader.droppedWords and returns early when the value is below zero. The summary can then report "dropped words", and the Heidenhain side can count its own negative F the same way.

The comment capture in ScanIsoBlock takes line.substr(i) at the first comment. That is the whole rest of the line, including any words after the comment. I'll make the stored comment run from the start of the first comment to the end of the last one that SkipComment passes. If a block has two comments with a word between them, the word stays inside the span. Words after the final comment no longer land in it.

Nothing currently bounds the end point, so a typo like X9999999 still becomes a move. I'll test the computed end with BeyondCoordinateLimit and return LineOutcome::OutOfReach. The end is computed after the unit scaling and after incremental words are added to the start, so the test sees the real target. The check goes before the arc centre work and before any axis bookkeeping. That way an unreachable block never counts as stating a position. The counting of these lines and the limit value itself live elsewhere and still need a look.

The harder part is the first moves. A file that starts the work buffer may move on X and Y before it ever names Z, and those moves take the reader's start on Z. reader.unstatedAxes holds the axes still unstated. When it is non-zero, I pass the block's named axes to NoteStatedAxes with end and start. Absolute words go in one slot and incremental words in the other, because an incremental word gives an offset rather than a position. I'm relying on the IsoBlock presence bits for X, Y and Z lining up with kAxisX, kAxisY and kAxisZ. A static_assert pins X and Z, and Y sits between them, so b.present & kAllAxes gives the mask directly. start stops being const because NoteStatedAxes probably needs to correct it along with the earlier moves. The outcome lands in reader.lateAxes, and the summary prints the values the first moves took.

Drilling cycles are a special case. A cycle block returns early with its own R and Z levels, and those come from the cycle, not from the program's stated position. If unstatedAxes stayed set, the later late-axis fix-up would probably patch moves around the cycle with values that do not belong there. So when ReadDrillingCycleBlock handles the block, I clear unstatedAxes, and from there on the position is what the program states.

Tests should pin these down. A negative F keeps the earlier feed, counts exactly one dropped word and keeps the block's move. A line with two comments yields a span ending at the second comment's end. A coordinate past the limit returns OutOfReach and adds no move, including when it is reached incrementally. A program that moves in XY and only then states Z absolutely reports Z with the first value stated. An incremental Z alone does not count as stating it. A drilling cycle block clears the pending axes.